Signing in today takes only a first factor: a password, a one-time sign-in token, or an identity-provider pick. After that the session is fully live. Users who have enabled an authenticator app should have to give its code before the session counts as signed in, and should then land where they were headed. The service also needs a way to keep authenticator secrets at rest that a copy of the database alone does not reveal.

Right now `login`, `exchangeToken` and `providerContinue` each call `startSession` as soon as the first factor checks out, and then reply with or redirect to the next path. I want a single entry point in the service header, `beginSignIn`. When `secondFactorEnabled` is false it starts the session and returns `next`, as happens today. Otherwise it stores a session row flagged `mfa_pending` that remembers `next` in `return_to`, lasts 15 minutes, and sends the user to `secondFactorPath`. `userBySessionToken` skips pending rows, so a half-signed-in cookie grants nothing. That is why I reuse the sessions table instead of adding a separate pending-login store: the existing cookie and expiry handling carry over. Each of the three callers swaps `startSession` plus its path for the path `beginSignIn` returns.

For the secrets, `Service` loads or creates a `SecretKey` at startup, held in a `unique_ptr`. `dispatch` gives each `Context` a pointer to it, and handlers use it through `secretKey()`. That only works if dispatch has set the pointer, so I should check that no other code builds a `Context` without setting it. Tests should pin down three things: a user with the second factor gets the verify path and no usable session, a user without it still lands on `next`, and the key survives a restart.